The main window still exposes the document's grid and stress law as public reference members named `Grid` and `Stress`. Other windows, such as the stress-table dialog (TForm4), read these aliases directly. These were meant as a temporary bridge for code not yet moved to the document. Leaving them public lets any class reach into the main window's state. It also means the law could drift from how the document presents it.

The main window's internals should be closed off, so that only the windows that need them can read the grid and the law in force. All changes to the law still go through the document, and the stress dialog must behave exactly as before.

Today TForm1 holds `MeasurementGrid& Grid` and `const StressLaw& Stress` as public members. The header comment calls them old names kept for code not yet moved to the document. The stress dialog reads `m_form->Stress` in many places. It uses it in the constructor to re-apply the stored item, and it hands the delegate a pointer to `AppliedStressItem` for the marker. It also copies it in `ApplyStoredItem`, `applyRow`, `Button2Click`, `Button3Click` and `applyAfterRemoval` before writing a modified copy back through `m_form->document().setStressLaw`.

The reference members tie every reader to TForm1's public surface. They also make the class awkward to copy or restructure. I am replacing them with private accessors, `grid()` and `stressLaw()`, that return `m_document.grid()` and `m_document.options().law`. The classes that still need access become friends: TForm3, TForm4, WholeFileCharts and RecordNavigatorKeys. The controls and the other-window pointers become private too. Those pointers are now set through a setter.

I prefer accessors over keeping references because the source of truth becomes the document's options, read fresh each time. There is no bound member whose lifetime depends on construction order. I stop short of moving all callers onto `document()` directly because that would spread `options().law` chains through every file. The accessor keeps call sites short.

The delegate case needs care. `&m_form->stressLaw().AppliedStressItem` takes the address of a field inside the document's options. It stays valid only as long as that storage is not replaced. If `setStressLaw` assigns into the same object rather than swapping a new one in, the pointer keeps tracking the applied item, as it did with the old reference. This still needs a look in MeasurementDocument.

The copy-then-set pattern stays the same. Each place takes a `StressLaw` by value from `stressLaw()` and commits it with `setStressLaw`. So a failed trial in `applyRow` still leaves the law in force untouched. Note that `Button2Click` reads `AppliedStressItem` twice, once for the comparison and once for the copy. Both reads now go through the accessor, so nothing changes there.

Elsewhere, free helpers in the report code (`stressItemOf`, `surfacePicture`, `mapCaption`) become TForm1 members so they can still reach the private state. ViewRebuild and the analysis code switch to `grid()` and `stressLaw()`. The header also gains includes and forward declarations for the types the private section now names.

A test should pin down a few behaviours. Inserting a row at or above the applied item shifts `AppliedStressItem` up by one. Removing a row above it shifts it down. A failed apply leaves the law unchanged. The marker delegate still highlights the correct row after the law changes.